The Horn and Tree block readers and writers each repeat the same hand-written handling: the spline's "Characteristic" number and "Knots" list, the "Top" truth value, and the Tree's "Pairs" and "Version" integers. The Tree's thirteen branch-length curves are found through a table of byte offsets and pointer casts, which the compiler cannot check against the record. Other component blocks repeat the same patterns. I want this handling shared and typed, with the file format unchanged: same keywords, same order, same values, and the same results for unknown keywords or failed reads.

Right now the Tree's curves sit in `kTreeCurves`, an array pairing each keyword with `offsetof(SD_Tree, ...)`. `tree_curve` turns an offset back into an `SD_FlatCurve*` through `reinterpret_cast` on a `char*`. Writing loops over the table and calls `Points_write`. Reading compares the keyword with `strcmp`, calls `take_keyword`, then `read_point_list`. It works, but nothing checks that the offset really names an `SD_FlatCurve` member. The Horn and Tree writers both emit `write_number("Characteristic ", ...)` followed by `Points_write(..., "Knots", ...)`. Their readers both carry the two matching `take` branches, so the spline format is stated twice in this file alone.

The shared helper header is gaining a small `Field<F>` pair of name and typed pointer, with `read_truth`, `read_integer` and `read_curve` over arrays of fields, and `write_spline`/`read_spline` for the characteristic-and-knots pair. For the tree I'll use those instead of keeping the offset table. A function `tree_curves(SD_Tree*)` returns a struct holding `Field<SD_FlatCurve> at[13]` built from `&r->branchiness` and the rest. The member types are then checked by the compiler, and the loops over `.at` keep the old write order: Branchiness through Dense. I considered keeping a static table of member pointers. Building the fields per record is simpler, fits the `Field` type the helpers take, and costs thirteen pointer pairs per call. The array size has to match the thirteen initialisers exactly, so I'll count them against the old table.

The return conventions need care. `read_curve` answers -1 when no curve matches and otherwise passes on `read_point_list`, which gives 0 when no list is read. So the tree reader returns `read` for anything >= 0, and a failed curve read still reports 0 as before. `read_spline` follows the same -1 convention, so both Horn and Tree test `>= 0` and return its value. "Characteristic" still gives 1, and "Knots" still gives the `read_control_points` result with `knot_count[0]`. `read_truth` and `read_integer` give 1 or 0, so they go in plain `if`s. The field types must match the record: `int16_t` for the Horn's `top`, `uint8_t` for the Tree's `top`, `int8_t` for `pairs` and `version`. The cast into those widths moves into `read_field`'s `static_cast<F>`, so narrowing stays what it was.

`truth` is leaving the shared helpers, so `write_top` switches to `model_truth`. The leaf writer and the FFD flag writer make the same switch. It probably prints the same "TRUE"/"FALSE" words, but I still need to confirm that. The "Spline" lines, the Horn's "Smooth" flags, "ShapeKnots", "HeightField" and the tree's "Branches" keep their current handling.

One ordering point: in the tree reader, curve matching moves ahead of "Top", "Pairs" and "Version", just as the old loop did. No curve name clashes with those keywords, so dispatch doesn't change. An unknown keyword still falls through every check to `return 0`.

A test should write a Tree with all thirteen curves, "Spline", and a characteristic and knots set, then compare the text with what the current code produces. Reading it back should give equal curves, top, pairs, version and knot count. The same round trip should hold for a Horn. It should also pin down that a keyword such as "Dense" followed by a missing point list makes the tree reader return 0 and leaves the old list in place, and that an unknown keyword returns 0 without being taken.